Two parameterized test suites each carry their own copy of the same lambda, which turns a case's name into a gtest-safe name by replacing every non-alphanumeric character with an underscore. The naming rule should live in one place, so both suites produce names the same way and a future change to it touches a single spot.

The CountTable instantiation here builds each test name inline. It walks `info.param.name` and keeps alphanumerics, checking them with `std::isalnum` on the byte cast to unsigned char, and writes `_` for everything else. The ValidationMatrix suite in another test file has an identical lambda. Case names such as the ones containing "caf\xe9" and slashes rely on this to become legal identifiers. The cast to unsigned char matters for the high byte 0xE9, so the shared version has to keep it.

I'll move the loop into a small helper, `testNameFrom`, in a support header, "support/TestNames.h", and include it in both test files. The instantiation lambda shrinks to one call that passes `info.param.name`. I'm keeping the lambda itself rather than writing a custom gtest name-generator functor, because the helper then takes a plain name and stays independent of each suite's param struct. Behaviour must stay byte-for-byte the same. The generated test names should not change, and the existing filters and expectations on them are the check for that.